The command-line tool cannot convert headerless raw pixel files. The library can read them only when told the kind, and the CLI gives no way to do that. Users want to state width, height and pixel layout, then convert such a file to a normal format.

Right now the table of kinds without a codec folder carries the fkBMPRAW row ("BMPRAW", "Camera RAW", registry order 6, readable and writable), next to AVI and the object and layer kinds. Headerless raw reading needs its own parameters: size, layout, and options such as bgr, planar, alignment and offset. So it fits better as a real codec under formats/raw, with a spec parser the CLI can share. Once that folder holds its own row, the one here has to go, or the kind would be registered twice. The header comment also needs to stop listing raw pixels among the folderless kinds. I still need to check that the new row in formats/raw keeps the same name, registry order and read/write flags, so the `formats` listing stays the same.

On the CLI side, `convert --raw WxH:LAYOUT[:options]` allocates the bitmap and copies in the parsed params. It then loads with LoadImageFileOfKind(fkBMPRAW) and saves. I am also loosening camera-raw detection so JPEG previews (RAF) resolve to fkRAW by extension. Tests should pin down both behaviours: that the row appears exactly once, and that DetectFileKind gives fkRAW for corpus camera files.